The preset-switch benchmark reports only medians over repeated switches. A single slow switch, which is exactly the kind that would cause an audible dropout, disappears behind the median. The report should also show the worst CPU cost seen across all measured switches, so rare spikes against the switch target become visible.

Right now switchbench::measure repeats the from→to switch `repeats` times (at least once). It collects command CPU, command wall time, and the switch block's extra CPU over a normal block. It then reduces each series to its median and writes those into switchfigure. The per-switch extremes are thrown away, so a preset with one bad switch in many looks fine. I'll add a worstCpu field to switchfigure and keep a running maximum inside the loop. It takes the larger of the command CPU and the block's extra CPU for each repeat, using std::max with an initializer list, so that file needs <algorithm>. Keeping only the maximum is simpler than storing every sample. The field is reset to 0.0 at the start of each measure call, because the same figure may be reused across calls.

The header comment needs updating to say that worstCpu is the exception to the median rule. The switch section's table will probably gain a worst column based on the total switch count. Because blockCpu has the normal block's median subtracted, it can come out negative. The zero starting value keeps worstCpu from going below zero in that case. A test should check that worstCpu is at least every median and equals the largest single sample.